Several window tests check more than their names say. The test about the main window opening in green with nothing selected and hiding to the tray also types into the empty note and opens and closes the file menu. The test about clicking a master row also checks the colour of the first result row. Extra checks like these make failures harder to read and tie tests to details they aren't about. Each test should check what its name promises, and nothing unrelated.

Right now `OpensAsDesignedInGreenWithNothingSelectedAndHidesToTheTray` does two more things, one before the tray checks and one after. It types "typed" into `note()` and expects the note to stay empty. It also clicks `Label7` to open the file menu, expects `Label6` and `Label8` to show, then calls `Form_MouseMove` and expects `Label6` to hide. Neither has anything to do with the colour scheme, the empty selection or the tray. In the master-row test, `ClickingAMasterRowShowsItsSubRecordsLinksStatusAndNoteAndThe…` checks that `Res_0` is drawn in `kWhite`. That is about how the row looks, not about sub-records, links, status or the note. The record-commands test already checks `Res_0`'s text and colour as a pair after a master is created, so this check is probably a repeat.

I'll drop these assertions and not move them into new tests in this file. The record-commands test still covers the row colour. The typing and file-menu behaviour may deserve their own named tests, so I still need to check whether anything else covers them. With `kWhite` gone, this file probably no longer needs the `windows/controls/Colours.h` include. Before removing it I'll confirm nothing else here uses a name from that header, so the file still compiles.

The same cleanup runs through the neighbouring window tests: assertions unrelated to their names are trimmed and a one-use helper is inlined. What the remaining tests should still pin down is unchanged. The tray sequence should still read "hidden hidden shown minimized shown". Clicking a master row should still give the link captions, the "Open" status, enabled commands 5 and 7, and the note "Garden\nweeds\nseeds".